The open database's state is scattered across free globals: CurrentDatabaseName, SortConfList, DatabaseConnection, ConfigRec, and the dialect helper functions. FinalizeGlobal tears them down. This makes the database state hard to reason about and to reset cleanly. I want one owned database object that the application entry point, tests and benchmarks all clear and reset the same way.

Today the program's main clears CurrentDatabaseName and SortConfList by hand before InitSysInfo. On the way out it calls FinalizeGlobal. Because each piece of database state is its own global, every caller has to know the full list, and the test teardown and the benchmark main have to repeat the same FinalizeGlobal call. The session code reads CurrentDatabaseName, DatabaseConnection and ConfigRec directly. The dialect words come from separate functions such as SQLVarCharType.

I'm gathering all of this into a single database object reached through TheDatabase(). It holds FileName, SortRules, Connection, Config and Dialect, and has a Reset(). In main, startup clears FileName and SortRules, and shutdown calls Reset() instead of FinalizeGlobal. Table construction now takes the database explicitly, as in MakeTable<T>(TheDatabase()), so tables stop reaching for globals. The test table class needs the base constructor inherited for that to work. Tests should check that the dialect words change from the closed defaults to the SQLite ones once a database is open. They should also check that the email details still report the file name.